Sounds started by a clip's own frames ignore the volume and pan that a script sets through a Sound object on that clip or on a clip around it. Only the movie-wide settings apply to them. These frame sounds should follow the nearest enclosing clip's settings, the same way its scripted sounds already do.

Today PlayerState::startFrameSounds passes each StartSoundTag of the landed frame straight to sound->startSound with no group. Frame sounds therefore mix under the movie's group 0 only. A Sound object scoped to a clip does get its own mixer group through SoundScopes, but nothing connects a timeline's frame sounds to that group. PlayerState lives below the script layer and shouldn't know about SoundScopes. So I'm giving it a hook, soundGroupOf, a std::function from a TimelineInstance to a group, that the sound script installer sets. That keeps the dependency pointing outward instead of pulling script types into PlayerState.

When the hook is unset, or it returns 0, frame sounds stay on the movie's settings as before. I'll call the hook only when the frame actually has sounds, to avoid a lookup on every frame. On the SoundScopes side, governing walks the parent chain, bounded by kMaxNesting. It checks that the weak clip reference is still the same instance, so a stale entry isn't matched. Tests should cover three cases: a clip's frame sound attenuated by its own Sound object, one attenuated by a parent's, and the fallback when no clip has settings.